In the class's public declarations, the Draw declaration sits between SetDataFileState and the block of sheet, layer, raster and object command handlers. That block is run through DoCommand only. Draw should come after that block so readers do not take it for one of the command handlers.

Right now Draw(int W, int H, TDrawMode dmode, TDrawDest dDest) is declared, with its comment about the frame of a drawing, just before the banner that opens the handlers for codes 8 to 29, 33 to 36 and 48 to 51. Those handlers run through DoCommand only. Someone reading the header from the top probably takes Draw for part of the section that follows, or sees that section as broken up. The declaration does not belong to the command handlers, so its position misleads. I move it, with its comment unchanged, to just after the "end of sheet, layer, raster and object commands" marker and before the private section.

This is only a reordering inside the public section. The signature, access level and comment stay the same. Callers and the definition need no change, and behaviour does not change. A build that still compiles and links everything that calls Draw is enough of a check.